Each run copies the database over wp.old before rewriting it, so only one earlier state is ever kept. If a run goes wrong and nobody notices before the next run, the last good database is gone. Several generations of backups should be kept and rotated only once a run has committed. A run that fails or is stopped before it starts rewriting should leave every existing backup as it was. Operators also need a way to put generation N back as the database, with `kestol --restore=N`, under the same lock and journal protection as a normal run.

Today `run_sequence` copies `kDatabaseName` straight onto `kBackupName` with `copy_file`, then opens the loop files and rewrites. The old wp.old is overwritten before anything else happens, so the single previous state is lost even if the run then fails. Recovery mode is passed in as a separate `recover` bool that `answer_command_line` fills in. A stop signal before the journal is set calls `end_by_signal` on the spot, which is fine only because nothing is touched yet and nothing else needs tidying.

To keep generations, the copy must go to a fresh name, `kNewBackupName` (wp.new), and the existing wp.old is left alone until the commit rotates it into place. `copy_file` gets `kBackupName` as an extra argument as well. Exactly what it does with that name still needs a look on the copy side. The journal side already distinguishes the two layouts: `journal.keep >= 0` means wp.new is the backup to undo from, and a committed journal means only the rotation is left to finish.

With wp.new in play, an early exit leaves an orphan that must not survive. I won't call `end_by_signal` inside `run_sequence` any more. The stop checks there return `{Failure::stopped}` instead, so control gets back to `run_kestol`. That function already reports the failure and ends by the signal when it sees `Failure::stopped`. Before that, if the journal is set it still calls `undo_run`. Otherwise, once `ctx.backup_made` is true, it removes wp.new. `backup_made` is set only after `copy_failure` passes. A copy that failed is expected to clean up after itself, per the existing "incomplete backup is removed" note, so I don't delete a file I never fully made. The alternative of deleting wp.new at each early return would scatter the cleanup and miss failures from `open_loop_files`.

Restoring a generation is a maintenance run like recover. I'll move the mode into `RunOptions` (`options.recover`, `options.restore >= 0`) and pass `ctx.options` to `answer_command_line` instead of the `recover` out-parameter. The command-line code has to change to match. Both modes skip `write_settings`. For restore, `lock_and_recover(ctx, false)` runs first, so an interrupted run is undone or finished before a generation replaces the database. Then `restore_generation` does the work. `copy_failure` moves out of this file and becomes declared next to `restore_generation`, since the restore path probably needs the same mapping from `CopyResult` to messages.

Other files move with this. The update-file identity check and `is_database_name` must also cover wp.new, wp.add and every generation name. Undo messages must name wp.new for a new-style journal and wp.old for an older one. `commit_run` has to mark the journal committed before rotating, so that a crash after the commit completes the rotation instead of restoring.

Tests should pin down several behaviours. A stop after the copy but before the journal leaves wp.old and the generations untouched, leaves no wp.new, and still ends by the signal. A failure in `open_loop_files` likewise leaves no wp.new. A failed copy reports as before. A successful run rotates the generations so the fresh backup becomes wp.old. `--restore=N` prints no settings, recovers an interrupted run first, and leaves the replaced database as the newest generation.